Clearing the hash tables at the start of a game or search is slower than it needs to be. It rebuilds every entry on its own, field by field, and it is run on large tables. I want clearing to be faster. Afterward every entry must still be empty: lock, move, score and flags at zero, depth at the empty marker, and age at the after-clear value. That must hold at every table size, down to the smallest two-entry table, whatever stale bytes the memory held before. A test should guard this.

Today clearHashTables walks each side's table one entry at a time. It assigns a value-initialised HashEntry, then sets depth to HASH_EMPTY_DEPTH and age to AGE_AFTER_CLEAR, and it calls tableSize() in the loop condition on every iteration. A plain memset cannot replace this, because the empty entry is not all zeros: depth and age hold non-zero markers.

My plan is to build one empty entry once, lay four copies of it in a small constant block, and copy that block over the table with memcpy. A tail loop then finishes whatever is left when the size is not a multiple of four. I will also read tableSize() once, before the loop. A two-entry table never enters the block loop and is filled by the tail alone. A four-entry table is exactly one block with no tail. The block path and the tail path each need to be correct on their own.

The test has to pin down both paths. It swaps HashTable.table for both sides and HashTable.hashMask to point at its own vectors of 2, 4, 8 and 64 entries. tableSize() probably derives from hashMask, which still needs a check. The test fills those vectors with a 0xA5 byte pattern so that any field left untouched shows up. It then calls clearHashTables and asserts every field of every entry, expecting an age of 1 after the clear. At the end it restores the saved pointers and mask so the fixture's real tables are back in place. The test file needs <cstring> for memset and <vector> for the blocks.